Two gaps in the Gantt chart. First, when a dependency runs from a bar scrolled off one side of the view to a bar off the other side, nothing is drawn, even though the line passes straight through what the user sees. The line should appear on the same route it takes in a full view, just scrolled, with its arrowhead left off while it is out of view. It should also appear and disappear as dependencies are added or removed. Second, a right click on a bar must open only the bar's menu, and a right click elsewhere in the timeline or task list must open the ordinary popup menu. One click must never open both menus.

Today the painter draws dependency lines as part of drawing items, so a line is only produced when one of its bars is painted. The timeline paints only the rows between StartCol and StopCol whose rectangles meet the content rect. If the predecessor is above the view and the dependant below it, or both bars are left and right of the visible time, neither bar is painted and the line disappears. This happens even when the line crosses the whole view, and it makes long dependency chains unreadable while scrolling.

My fix is to draw lines for off-view pairs in a separate pass after the grid, through the timeline's OnAfterDrawGrid hook, in a method like DrawPassingDependencies. Bar geometry has to match what the item path would compute, or the passing line would not line up with the same line drawn from a visible bar. So I am pulling the rect customisation out of the OnCustomizeItemRect lambda into a CustomizeRect member, and the bar inset into BarRect, so both paths share them. The painter now needs the timeline view type rather than the bare timeline. The pass must skip any pair where either bar is painted, or the line gets drawn twice. It must also skip pairs whose route cannot touch the clip: both rows above, or both bars left of the visible time. The head belongs at the dependant and stays unfilled when that point is out of view.

Scanning every dependency on every paint is the obvious risk. There is a benchmark with about 5,000 lines crossing the view on a 100,000-task plan, next to the existing many-arrows paint. Any per-frame cache of passing pairs has to be rebuilt when dependencies change. A test that adds a dependency after a paint and then clears it guards against a stale cache.

For menus, the mover already runs ShowPopup on a bar's right-button press, with OnBefore/OnAfterShowTaskPopup and the ItemPopupMenu. The context-menu request that follows was not handled there. I am filtering QEvent::ContextMenu on both the timeline and the task list, so the mover now installs its filter on the list too and removes it in the destructor. On the timeline, if XYToItem finds a bar, the request is swallowed because the press already ran the bar's flow. This holds even when no item menu is set. Otherwise the PopupMenu is executed at the global position. If no ordinary menu exists, the event goes through unhandled. Menus are the application's and are cleared on destruction, so a destroyed ordinary menu must simply yield nothing.

The drawing tests should compare each scrolled case against a large full-view render. The full render must have exactly one route. The scrolled route must equal it shifted by the scroll delta, with zero filled heads. The cases are: predecessor above and dependant below; predecessor in view and dependant below; both bars straddling the visible time in visible rows; both left of the view; both above. The last two must draw nothing. I identify lines by the dependency-line colour, joining consecutive segments that share endpoints into routes. A picture test saves a render for visual review.

The menu test uses menus that close themselves on aboutToShow, and a right click sent as press, release and then a context event. It should check that a bar opens only the item menu and fires the before and after events with that task, and that PopupTask is set. Off the bars in the timeline and in the list, the ordinary menu should open without task events. A bar with no item menu should still fire its events and show nothing. After the ordinary menu is destroyed, PopupMenu should be null and a click should not crash.